When the previous install path is recorded under the App Paths registry key, Windows NT sometimes stores one extra trailing zero byte in the "Path" value. The stored value should be exactly the bytes passed in, with the same length, so readers get a consistent result.

RecordPreviousInstall writes "Path" as REG_SZ from pathBytes.data() with a length of pathBytes.size(). That length deliberately leaves out the terminator. But a std::string always has a zero right after its data. Windows NT treats REG_SZ data that is not terminated, but is followed in memory by a zero, as a caller that forgot the terminator, and counts that zero into the stored value. So what lands in the registry depends on the byte after the buffer, not on the length we pass.

Passing size()+1 would pin the outcome, but it changes what is stored, which is not wanted. Copying the bytes into a container without a terminator makes the following byte unknown instead of fixing it. So I build a local copy with a non-zero "#" appended and still pass pathBytes.size(). Now the byte after the data is never zero, and the guard byte itself is not written. An empty pathBytes still writes zero bytes. Nothing changes for the other keys this function touches. A test should read "Path" back raw with RegQueryValueExA and check that the returned size and bytes match pathBytes exactly, with no trailing zero.